Large pictures in label files cost more memory than they need to. Text decoded from entities keeps room sized to the raw text for the document's whole life. The image-data path should avoid needless work, and its bytes must still come out right when the text holds entities.

Today decodeXmlEntities hands back the first-pass or later-pass string as it was built, so its capacity matches the raw text's size. Four MiB of "&#xA;" keeps far more room than the fifth of that size it decodes to. I will shrink a result only when its spare room passes a quarter of its size plus 4096. That skips most strings and costs little. For image data, I will add XmlIndex::plainText, which gives the raw view only when there is no '<' or '&', so the caller can skip building a decoded copy.

The risk is a shortcut that feeds undecoded text to the lenient base64 reader. In "TW&#xA;Fu", the "A" would count as a digit and give wrong bytes. The tests should pin that "TW&#xA;Fu" and "TW&amp;Fu" both give "Man". A second test should check that decoded capacity stays close to the decoded size for both single-pass and cascaded entities.